Recording received words from the analysis menu currently writes one file until it is stopped or something fails. Users cannot tell it to split into pieces after a given size or time, and they cannot make it stop while some free disk space still remains. They need a "параметры записи…" entry in the analysis menu where they can set these limits. Whatever they apply there should be used by the next recordings they start, and a cancelled window should change nothing.

Today RecordingCommand::start creates the recording file itself and hands the open file to recorder_.start. There is no notion of a limit anywhere. When the recorder fails mid-run, the warning reports only the error text and how many rows were kept. The recorder now takes a path and a RecordingLimits. I want the command to hold limits_ for future runs and to copy it into runningLimits_ when a recording starts. That way, editing the limits during a run cannot change how the ended-recording message describes the run already under way. The message itself moves to recordingEndedWarning, which gets the failure and those running limits. While I am in there, I am switching error texts to util::systemErrorText so they read properly in Russian. That affects the stimulus and format-save warnings too, and the format test's expected prefix changes with it.

The menu gets a recordingLimits action, and its triggered signal connects to RecordingCommand::editLimits. That method runs a modal RecordingLimitsDialog and keeps dialog.limits() only on Accepted. I considered putting the dialog logic into AnalysisMenu, but the command already owns the limits, so it is the better home.

The monitor test should open the window twice through its menu action. The first time it sets the values and presses Button2. The second time it sets them again and presses Button1. After both, the command's limits should show 50 MiB split size, 30 minutes split time and zero minimum free space. That checks that only the accepted path stores anything, and that the units convert correctly. The test should also check that the window opens showing "нет" for split size and 100 for minimum free. Matching the spin boxes and buttons by object name keeps the test tied to that dialog.